The command-line tool (tarvexctl) has to reach the controller the same way the window does. When no link options are given, it should use the link and unit settings the window saved in its data directory's settings file. Today the saved settings are only parsed. Nothing outside the window puts them into the shared link state and units, so a headless scan or send has no saved link to use.

ReadSettingsFile parses the settings file into a ProgramSettings value, and WriteSettingsFile writes it back. Copying those values into the global Link state and the Units that every window reads is probably done inside the window code today, so a non-GUI caller has no one place to do it. I want a single function beside the reader that copies the link fields into Link: serial device, baud rate, TCP address and port, UseTcp, WarnMixed, FailPort and LastController. It also copies the unit fields into Units: target increment and decimals, linear and rotation unit, unit name and scale factor. The file's AxisUnit goes into Units.UnitName. The function then calls RebuildPositionFormats so the position formats follow the new units. The window's own switches stay the window's job. Applying them here would drag GUI concerns into the command-line path.

This module now needs the unitstate header, and the window should probably call the new function instead of its own copy; that still needs a look. The function has to be declared in the header with a comment saying what it applies. A test should write a settings file with a TCP address, port and LastController 2, then run a scan with no link options and no --data, only the directory the launcher prepares. That scan should find the two axes of the saved controller.